The save tests carry more scaffolding than they need. There are two helpers for reading an extended attribute where one would do: one is only the other fixed to the expiry-date attribute. The fixture makes the outside folder in a separate setup step, apart from where the index that watches it is built. A few checks are spelled as an if-block around one assertion. I want this file shorter and easier to read, in line with the trimming under way in the other test files, and every test must still check what it checks now.

Today the file reads extended attributes through `attribute(file, name)`, which calls `lgetxattr` into a 256-byte buffer and returns an optional string. A second function, `stampOf(file)`, does nothing except call `attribute` with `kelo::stampAttributeName`. Almost every call site wants the stamp. Only the tag-list check passes another name. Two names for one thing is noise. I'll give `attribute` a default of `kelo::stampAttributeName` for `name` and drop `stampOf`. Stamp reads then become `attribute(x)`, and the tag-list reads keep passing `kelo::tagListAttributeName` explicitly. I could have kept `stampOf` and removed the general one instead. But the tag-list reads need the general form anyway, so the default argument is the smaller surface.

The fixture has a `SetUp` override whose only job is `fs::create_directories(outside)`. The one place that needs `outside` to exist is the index: `startIndex` hands `{root, outside}` to `IndexHarness` as its roots. So I'll make the folder at the top of `startIndex` and delete `SetUp`. The `root` side already makes its own folders through `stamped`, which creates the parent of the file it writes. The case to watch is a test that uses `outside` before it starts the index. The parameterised save test calls `shell(shape.script, file, outside)` only after `startIndex()`, so it is covered. `ASaveMadeWhileKeloWasStoppedIsMendedAtTheNextStart` runs its shell step before starting the index, but it passes only `file`. I still need to look over the remaining tests, such as the immutable-file one, to be sure none touches `outside` before `startIndex`. If one does, it has to make the folder itself. `create_directories` is harmless when the folder already exists.

Two conditional blocks can become single expressions. The keep-forever one, `if (shape.keptForever) ASSERT_FALSE(kelo::clearStamp(file));`, becomes `ASSERT_TRUE(!shape.keptForever || !kelo::clearStamp(file))`. Short-circuiting matters here. `clearStamp` must run only when the shape asks for it, and with `||` it is evaluated only when `keptForever` is true. The assertion stays fatal, so a failed clear still stops the test before the shell runs. The `alsoStamped` block similarly becomes `EXPECT_TRUE(shape.alsoStamped.empty() || attribute(file.parent_path() / shape.alsoStamped) == oldStamp)`. Here the path is built only when the name is non-empty, as before.

The cost is weaker failure output. `EXPECT_EQ` printed both sides, while `EXPECT_TRUE` reports only that the expression was false. For `alsoStamped` that means losing the actual stamp value on failure. I accept that for a rarely failing secondary check. The main stamp wait keeps its streamed `value_or("no stamp")` message, so the most common failure stays readable.

Nothing outside this file needs to change for this. `attribute` is in the anonymous namespace and used only here. The neighbouring test files are being trimmed in the same spirit: fixture `SetUp` bodies dropped, helpers shared or made static, redundant expectations removed. This keeps the style consistent.

As for what the tests pin down, that should not move. Each save shape either carries the old date and tags to the saved file, or gives no stamp to anything else. A file cleared to keep forever after a save stays unstamped. An unwritable file is logged once. A save made while stopped is mended at the next start. After editing, I'll run the suite and confirm every case still passes. I'll also check that the keep-forever shapes still hit `clearStamp` and the others do not, which the short-circuit guarantees.